Two problems show up when packing and listing. A file that grows while it is being packed, or one that reports size 0 as /proc files do, makes the progress bar run past its twenty columns and spoil the layout. Member names are shown with only C0 controls and DEL escaped, so C1 controls and malformed UTF-8 still reach the terminal. The packer should judge and show names exactly as the unpacker does.

Right now AvanzaBarra prints an 'o' and bumps Punto every time ContadorParcial passes Paso, with no upper bound. That was fine while the packer stopped at the size it measured up front. Now it reads each file to its end, so the byte count can exceed TamanoOriginal. With a reported size of 0, Paso is probably tiny, and the bar could run across the whole line. Recomputing Paso on the fly is not possible because the true size is unknown until the end. So I keep resetting ContadorParcial as before but only write the 'o' and advance Punto while Punto < AnchoBarra. CompletaBarra still fills up to twenty, so a short or exact member looks the same as before.

The name helpers live in the unpacker, where EsNombreSeguro is file-local and only EscapaNombre and TamNombreVisible are declared in its own header. I move EscapaNombre, TamNombreVisible and EsNombreSeguro into the shared header so the packer can vet list-file names with the same rules. EscapaNombre also has to change. It should pass through only well-formed, printable UTF-8 and write every byte of a C0 or C1 control, DEL, an overlong form, a surrogate or a stray byte as \xNN. The buffer bound stays at four bytes per input byte plus one. The unpacker's error calls now pass the raw Nombre; I still need to check that ErrorFatalCon escapes the name itself.

Tests should cover a growing file drawing exactly twenty marks, and "\xC2\x9B" and a lone 0xFF being escaped while "é" passes unchanged. They should also cover "../x", "/x", "a/." and "sub/" being rejected.